Some lines in the notes action code run past the column limit the rest of the project is now formatted to. The two loops over a document's notes are too long. Wrap them to fit so this file matches the formatter's output like the other files.

In this file, NewNote and GetNotesAction each walk a document's notes with a for loop. Its initializer, condition and Note_GetNext step all sit on one line, and that line is longer than the column width the formatter now uses. The same reflow is happening in the update, print, cache and test sources, which tells me the limit is being applied across the tree rather than to one stray line. The fix is purely a reflow. I break each loop after the condition and align the increment under the initializer, the way the formatter places continuation lines. I'm not restructuring the loops, for example into a helper that iterates notes, because that would change code for a width issue.

Behaviour must stay identical. NewNote still returns the first note flagged isNew, or nullptr if none is. GetNotesAction still prints each note inside its font tags when HTML output is on. No test should need to change. Building and running the existing note tests, plus checking that the formatter then reports no diff, is enough.